In the configuration window's profile list, a tunnel's state shows only as the colour of a status dot. Screen reader users, and anyone who cannot tell the colours apart, get no sign of it. They need the state in words: spoken with the profile's name, and shown when hovering the row.

The status-icon helpers map a VPNConnState to a row prefix and to a dot colour through dotColor. Nothing turns a state into words. The list model answers Qt::AccessibleTextRole with the bare profile name, the same value as DisplayRole. A screen reader therefore hears "A" whether the tunnel is up, down or failing. I want one place that names each state, declared next to dotColor in the header, so the model's accessible text, accessible description and tooltip all use the same words and cannot drift apart.

I am writing stateName as a switch over connecting, reconnecting, connected and error. The disconnected case breaks out to a shared "Disconnected" return after the switch. That keeps the enum fully handled for compiler warnings and still gives a string for any other value. The model also has to include the new roles in its dataChanged on statusChanged. A test should check that the accessible text reads "A, Connecting" and "B, Disconnected".